File and folder names outside ASCII are not reliably handled the same on every system. On Windows, narrow names can end up interpreted through the active code page rather than as UTF-8, so "Käse.sav" or "Жukov.map" may be written, found or listed under the wrong name. Names must be UTF-8 inside the program everywhere. They should be found with their ASCII letters in another case, listed as themselves, replaced and deleted, including inside a non-ASCII folder. On Windows, a name that is not valid UTF-8 must fail with "<path>: not a valid UTF-8 name" and must never touch some other file.

Today the only guarantee covering names is the POSIX-only test that the exact spelling is preferred on a case-sensitive disk. Nothing exercises names beyond ASCII. On Windows the narrow strings probably reach the file APIs in a form that depends on the code page, so a UTF-8 "€" or "Ж" can become a different name on disk. I want one test that runs everywhere and fixes the contract: UTF-8 in, the same characters on disk, and the same bytes back from `ListFolder`.

The test creates a folder "Kärten" with a Cyrillic first letter and puts three names in it, covering a three-byte euro sign, a two-byte umlaut and a two-byte Cyrillic letter. Each name also has an "other case" spelling that changes only ASCII letters and leaves "ä" and "Ж" as they are. Case folding beyond ASCII differs between platforms and disks, and I do not want to pin that down. For each name I write through `FileReplacement` with the real spelling, then again with the other case. `Target()` must still report the first spelling both times, so a replace keeps the existing entry. After that, `FileExists` must succeed with the other case, the listing must hold exactly one entry spelled as the name, and deleting by the other case must remove the file.

The on-disk check has to differ per platform. On Windows I check with `GetFileAttributesW` against a wide path spelled with real code points, which shows the characters were not mangled through a code page. To build that path I widen `dir.path()` byte by byte, which assumes the temp directory path is ASCII. That holds for a test fixture but is worth remembering. On POSIX I read the file back and expect the contents of the second write, which proves the replace landed on the same file.

On Windows, invalid UTF-8 such as a lone 0xE4 byte must be refused outright. Letting the conversion substitute a replacement character could silently name a different file, so I prefer rejection to a lossy conversion. `DeleteFile`, `CreateFolder`, `RemoveFolder` and the opening of a `FileReplacement` should each return exactly one failure whose line is the path followed by ": not a valid UTF-8 name". `FileExists` should simply be false, and the temp tree must stay empty afterwards. That test is Windows-only, because POSIX names are just bytes. The existing case-sensitivity test moves into the `#else` branch, so it still runs only off Windows.

The folder path passed to `CreateFolder` ends with `kPathSeparator`, so I need to include the path header. That trailing separator also matters on POSIX. `CreateFolder` resolves the path and hands it to `mkdir`, but the folder should be known by its name without the separator, the way its entry appears in its parent. So the resolved string should drop trailing separators before `mkdir` and the existing-folder check, while keeping a lone root separator. Without that, the case-insensitive resolution probably would not line up with the parent's entry.

Finally, `RemoveFolder` on the non-ASCII folder must succeed and `FolderExists` must then be false. That confirms the folder itself, and not only the files in it, takes the same path through the code.